Vehicle motor sounds cut out and restart at every cell a vehicle drives. When another vehicle's motor is already playing, a fresh copy starts instead. The engine should drone on steadily while a vehicle moves, so driving sounds like one running motor and not a string of restarts.

Today AddVehicleMoves builds every vehicle move with a repeats value of -2. That includes the driving moves, not only kVehicleRest. The comments describe -2 as a sound played once per move. So each time a driving move begins at a new cell, the appearance stops the motor and starts it again, or plays a copy when another vehicle's motor is already sounding. With -1, the appearance keeps a looping sound running from move to move. I'll give -1 to every move except kVehicleRest, which keeps -2.

There is a catch. A sound node is shared by every move that names it, and each move sets the repeats as it loads. So any other move naming the same sound must agree on its repeats, or the last one to load wins. I probably need to check that no unit or other thing shares the engine sound with a different value.

A test should walk every thing's moves and require that moves sharing a sound have the same repeats. It should also require that vehicle moves use -1, and that "ThEngine" is among the sounds found. Rest moves that carry no sound are skipped.